The fuzz harness hands the simulated adapter model straight to the service loop. Now that the loop's adapter interface is implemented by an OID layer over whichever backend runs, the fuzzer no longer exercises the path a real service takes. It should drive request frames through that layer.

Today Serve builds a service::AdapterModel and passes it directly to ServeRequestFrames, together with a Journal that is not opened and so records nothing. The interface header now says the OID layer implements what the loop needs over whichever backend runs. The model on its own is therefore just a backend, and fuzzing against it skips the OID handling that the real service goes through. I want the harness to wrap the model in service::OidLayer and give that wrapper to ServeRequestFrames, so that fuzzed frames reach the same dispatch a deployed service uses.

The driver must live for the whole of Serve, because it keeps a reference to model. The loop that feeds input piece by piece, stops when stream.closing is set, and tracks largestPending stays as it is. I also have to include OidLayer.h. The existing fuzz checks should keep passing. A test should confirm that the chunked and whole-buffer runs still agree, now that OidLayer is in the path.